Plane sums are computed twice over: the program sums through the stream, yet AddPlaneSums still carries its own block loops and processor-specific wide loops, picked at run time. The reference that tests check the stream against should be a plain byte-at-a-time loop, so that it is obviously correct. The header should say so.

Today AddPlaneSums hands most of a range to block loops. One is a portable loop over 16-byte blocks, and on x86 there are SSE2 intrinsics and possibly wider ones. They keep per-lane running sums and fold them back through AddLanes using the G·a − c identity. Only the unaligned edges go byte by byte through AddBytes. AddPlaneSumsWith exposes each loop by number for tests. The program itself sums through the stream, so AddPlaneSums is really just the oracle the stream is tested against. An oracle built on the same lane-and-block arithmetic as the code it checks is a weak one. So I am making the byte loop itself the definition of AddPlaneSums and dropping the block loops and the intrinsics include.

I keep AddPlaneSumsWith with its signature so existing tests still compile. Loop 0 is now the only loop, and any other number returns false. The header comments on both functions have to describe this. I should still check whether any caller outside the tests relies on AddPlaneSums being fast; if one does, it probably belongs on the stream. Tests should pin down three things. AddPlaneSumsWith(0) matches AddPlaneSums. Any other loop number returns false. The stream's loops agree with AddPlaneSums over ranges with unaligned starts and ends, empty ranges and short ranges.